The tests for refused command lines are written as a value-parameterized suite: a helper struct, a fixture class, a test body and a separate instantiation list. For ten short cases of input words and an expected error fragment, that is a lot of ceremony. It also splits the cases from the check, and it stands apart from the neighbouring plain tests in the same file. I want these cases written as one ordinary test that reads top to bottom. It must still check every case, and when one case fails it must still be obvious which one.

Today the refusal cases are run through `CliOptionsRefuse`, a `TestWithParam<BadCommandLine>`. The `SayingWhatIsWrong` body parses `GetParam().words`. It expects `parsed.ok` to be false and `parsed.error` to contain `errorPart`. `INSTANTIATE_TEST_SUITE_P` lists ten `BadCommandLine` values. Those values cover unknown options, a stray argument, a missing value, an empty `--out=`, a repeated `--in`, `--list=yes`, `--fault` without `--emulate`, an unknown fault script, and a zero index in a fault rule. The checks themselves are fine. The cost is the struct, the fixture and the instantiation macro kept far from the body, and that machinery only serves to loop over a table.

I'll replace it with a plain `TEST(CliOptions, ...)` that holds a local array of pairs, each pair being the word vector and the expected fragment. The test walks that array with a structured binding and applies the same two expectations. This matches the style of the other `CliOptions` and `CliHelp` tests around it, and the `BadCommandLine` struct is no longer needed. I considered keeping the parameterized form with just a shorter instantiation. That would still leave the fixture and the separate list, so it doesn't buy much.

The main thing lost is per-case naming, which gtest's parameter indices only gave weakly anyway. To keep failures readable I put `SCOPED_TRACE(errorPart)` at the top of each iteration. Every expected fragment is distinct, so the trace points straight at the failing case. `EXPECT_*` rather than `ASSERT_*` means one bad case does not hide the others. The streamed `parsed.error` still shows what the parser actually said.

The ten cases, their words and their fragments stay exactly the same, so coverage does not change. `Parse` needs to accept the vector of `string_view` from the pair the same way it accepted `GetParam().words`, and it probably does. `<utility>` may need a look for `std::pair`, though it is most likely already pulled in. No other files should need changes, because the test names are referenced only by the test runner.